A list level's image list travels in documents as its "ILTag". Reading a document and writing it back loses that tag when no view supplies image lists, or when the view answers every tag with one list that has a different tag. Round-trips should keep the document's tag. A list chosen later should still be written with its own tag.

Today the reader for "ILTag" resolves the tag through ImageListNeeded and keeps only the resulting ImageList pointer. The writer emits ImageList->Tag() and stores the property only when ImageList is non-null. So without a view the tag is dropped entirely. With a view whose single list carries another tag, that list's tag replaces the document's. I'll keep the read tag as a std::optional<int> on the level, along with the list it resolved to, which is not owned. I can't just always write the stored tag, because a list assigned afterwards must win. So the stored tag is used only while ImageList still equals the resolved list. The property also stays stored when a tag was read but resolved to nothing.

CopyFrom has to copy both new members. The test should check several cases. Rewriting without a view keeps tag 7. With a view whose list has tag 0, 7 is still written. After assigning another list with tag 9, 9 is written.